Opening a saved log, or editing a section under older rules, takes every logged step again through the window's own handlers, with a flag silencing messages, warnings, focus changes and grid redraws along the way. This is fragile, and a step that no longer comes out as logged can leave the window half-changed. The calculation should take the steps again itself, and the window should be drawn once from the result.

Right now `replaying_` is checked in many places: `showStepMessage` holds back the message, `steps()` skips `keepShownWindow`, `startAfresh` skips the `startedAfresh_` callback, `takeShapeStep` and `takeSectionEdit` skip `rethrowFault`, and `refreshGrid`, `focusRefusedField`, the imbalance warning and the empty-field restore all bail out. Every handler has to remember the flag, and one that forgets shows a stray box during an open. The cause is that the window, not the calculation, walks the log. I could keep the flag and audit each handler again, but that keeps the fragility.

I am moving the walk into the calculation instead. `openLog` will probably then throw `ReplayMismatch` before the window changes, and draw the window from what the steps give. With that in place every `replaying_` branch becomes dead and goes. The same holds for the `replayShapeStep` overloads, `replaySectionEdit`, `takeSeparatorOf` and `startTotalText_`. The separator argument also drops from `takeSectionEdit`, so the per-step decimal separator now has to be honoured by the calculation. That, and `showEditedCalculation` for older rules, still need a careful look.

Tests should pin down four things. Opening a log with refused steps shows no message or warning. A mismatching log leaves the window untouched. Undo after an open or an edit works. A separator logged per step still applies.